The test-pattern camera ignores brightness and contrast: whatever the user sets, the generated frames look the same. The pattern should respond to them, with brightness shifting each colour channel and contrast scaling its distance from mid-grey. Then the controls can be exercised without real hardware. At the default settings frames should stay exactly as drawn and cost nothing extra.

Today PatternMaker draws each frame into its 32-bit picture, B, G, R and an opaque fourth byte, and then packs it into the configured fourcc in make(). Nothing between those two steps touches the levels, so the camera's brightness and contrast have no effect on what it produces. I will give PatternMaker a setTone(offset, gain) that precomputes a 256-entry lookup of (level − 128) × gain + 128 + offset, rounded and clamped to 0..255. After draw(), make() will run each of the three colour bytes through that table and leave the fourth byte alone. A table keeps the per-pixel work to one lookup, not floating-point arithmetic for every byte.

setTone returns early when nothing changes. It keeps a toned_ flag so that (0, 1) skips the pass completely. That is what keeps the default free and bit-exact. The caller that maps the control values to offset and gain still needs a look, as does what release() or configure should do to the tone. A test should pin down a few things: an unchanged frame at (0, 1), clamping at both ends for large offset or gain, 128 staying put under any gain, and the fourth byte never changing.